When a parameter is wrong, the refusal should always name the parameter and say what is wrong, in the same wording for every task. Today the handling of bad parameter values is uneven. A flag value other than the accepted yes/no words should be refused clearly, and so should a parameter that cannot be read or a value longer than its limit. The log file and log property file names must be plain file names inside their log directories. A value that contains "/" or is "." or ".." should be refused with a message that names the directory and, where it is set, its path.

Right now `flagValue` returns the value itself when it is Y or N in any case. It maps YES/TRUE to "Y" and NO/FALSE to "N", and returns nullptr for anything else. Those words are hard-coded in two compare chains. Callers can tell that a flag is bad, but there is no shared text for saying so. Read failures, over-long values and log names that escape their directory have no common wording either. I want each check to be a small function that returns an empty string when the value is fine and the refusal text when it is not. Callers can then test for emptiness and report the text as it comes, so every entry point words it the same way.

I move the accepted words into a per-answer table and loop over it in `flagValue`. The mapping stays the same, and the words can probably also be reused wherever the accepted values need listing. `flagRefusal` builds its answer on `flagValue`, so the two cannot drift apart. `lengthRefusal` accepts a length equal to the limit and refuses only when it is strictly greater. `logNameRefusal` applies only to "logfile" (ZORLOGPATH) and "logpropfile" (ZORLOGPROPPATH) and returns empty for every other name. It refuses a value containing '/' or equal to "." or "..". It reads the environment variable through `std::getenv`, which needs `<cstdlib>`, and adds the path only when the variable is set and not empty.

The declarations still need adding to the header. The parameter-reading code still needs a look so that it calls these functions instead of composing its own text. Tests should pin down the exact text of each message. They should cover the length boundary at equal and one over, and mixed-case "Yes"/"false" mapping to "Y"/"N". For log names they should cover "a/b", ".", "..", a plain name, and the directory variable unset, empty and set.